Every source file that uses a model pulls in the full JSON library through the model headers, even when it never touches JSON. This makes builds slow and lets JSON details leak into code that only wants to hold, compare or archive models. The model headers should need only the JSON type declarations, and all JSON handling should be compiled in the model sources. Reading, writing, archiving, equality and hashing must behave exactly as they do now: the same members, the same null handling, and the same rejection of unusable input.

Today the base model header includes the full nlohmann header, and the field header does real JSON work inside templates. The model-array read checks is_array and iterates. Each write returns a nlohmann::json by value. QVModel::toJSON builds an object and assigns to it. readJSON calls object.find and is_null. The array field type is std::optional<nlohmann::json>. QVModelFromJSON calls is_object, and unarchive receives a json by value from archivedObject. All of this needs a complete json type wherever a model header is included. That is why I can't simply switch the base header to json_fwd.hpp.

My rule is that templates in the headers may only pass json by reference to functions defined in QVModelFields.cpp. Writes change from returning a value to setting object[name] through an out-reference. Model fields go through writeModel and writeModels, which take QVBaseModel pointers, so the templates only gather raw pointers. Reads of model vectors go through readEach, which takes a std::function, so the loop and the is_array check sit in the source. I still need to check that the header includes <functional>. The member lookup and the object check become member() and isObject(). The array field can't be an optional of an incomplete type, so it becomes std::optional<QVJSONArray>. That wrapper needs its own header, and I should confirm it stores the array without needing the complete type. I considered adding a pImpl per model or a type-erased field table. Both would be far more intrusive than passing references through a few out-of-line functions.

In the base class, a virtual toJSON that returns by value would force every override to deal with a complete json. So toJSON becomes a non-virtual wrapper in the source. It makes an object and calls a new virtual writeJSON(nlohmann::json&). The same reasoning applies to archiving: archivedObject returned json by value into a header template. I'll replace it with a private readArchive that fills the model directly and returns false on mismatch. Any class that overrides toJSON, and any caller of archivedObject, has to move over. I still need to look for them across the project.

The edge cases I want to keep the same are these. A null or absent member is skipped, which member() returning nullptr now covers. A model vector is assigned only when every element reads. A null element still fails, because QVModelFromJSON on null yields nullptr. Missing models are written as null, both alone and inside arrays. QVModelFromJSON is losing its is_object check, so readJSON must reject non-objects itself. The base version already returns object.is_object(), and QVModel::readJSON will call isObject first. For archives, a missing "object" key used to become a null json that QVModelFromJSON rejected. readArchive will now return false directly, which gives the same nullptr. A wrong class name or unparsable data still fails as well.

Hashing of the array field should keep using only the length plus one, because 1 and 1.0 compare equal but hash apart. Equality now compares QVJSONArray values, so that wrapper needs an equality that matches JSON equality.

Tests should pin down several things. A round trip through toJSON and QVModelFromJSON should preserve every field type, and nullopt or nullptr fields should be written as null. Absent and null members should be ignored. A non-object passed to QVModelFromJSON should yield nullptr. A wrong-kind member should fail the whole model. A model array with a null or bad element should fail, and the target field should stay untouched. A texts array should drop its null elements. Archive and unarchive should round-trip, and should reject a wrong class name, a missing object key and garbage bytes. Finally, a translation unit that includes only model headers and uses models should compile without the full JSON header.